A list that the tab editor or a language switch discards, or a tab of a personal page that has been closed, stays alive until its pending page request answers. It should be released at once instead of being held by that request.

Today `HomeTopicListVC::requestPost` passes `requestPage` a page handler that captures `self<HomeTopicListVC>()`. The comment says this deliberately keeps the list alive until its page arrives, so a discarded list still puts its first page into the reply cache. The personage tabs and `RecommendFriendTableVC` hold themselves the same way. The cost is that every discarded controller lingers for as long as its request is in flight. I will capture `this` in all of these handlers instead. The bodies stay as they are: `pageArrived`, resetting `dataList`, and appending the rows.

A raw `this` is only correct if the pending handler is dropped or never called once the controller is gone. I still need to check how `requestPage` and `RefreshBaseView` tie a request to its owner's lifetime. A likely side effect is that a list discarded before its first reply no longer leaves that page in the cache, so the next list opens without it. A test should discard a list with a request in flight, confirm the list is destroyed right away, and confirm that a late reply does not reach it.